When the pointer is over a paint-box window, the check for whether to show the vertical resize cursor reads the window's class name into one shared buffer and ignores failures. A failed lookup can reuse a stale name. The cursor should follow the real class only.

In the WM_SETCURSOR branch of PaintBoxProcedure, an immediately invoked lambda fills a function-static wchar_t[32] with GetClassNameW and compares it to kSplitterClass. That comparison only runs when GWLP_ID is non-zero. The return value of GetClassNameW is thrown away. If the call fails, the buffer still holds whatever an earlier window wrote into it. A window that is not a splitter could then match and get IDC_SIZENS. The static storage is also shared by every caller, possibly across threads, for no reason.

I'll use a zero-initialised local buffer declared in the if-initialiser. I'll treat a zero return from GetClassNameW as "not a splitter" before comparing the view with kSplitterClass. That keeps the three conditions short-circuited in the same order, with the ID check first. A test should confirm that splitter windows still get the resize cursor and that other paint boxes fall through to the default handling.